Under a steady stream of writes, the database's write-ahead log keeps growing. Once the log reaches the threshold, a passive checkpoint runs on a separate connection while the next batch is already committing. Because of that overlap, the log is rarely, if ever, fully copied with no commit in flight, so it is never started afresh. It should stay bounded: once it has grown long, the next commit should be able to reuse it from the start. Writers should still be released as soon as their batch commits, and the extra connection kept only for checkpointing should no longer be needed.

Today, after a batch commits, the leader bumps the generation, picks the next leader under the lock, marks its writers done, and hands the lead on. Only then does it call checkpointIfDue. That function reads the atomic logFrames_, takes checkpointMutex_ with try_to_lock, opens a separate checkpointer_ connection on path_ if needed, and runs a passive checkpoint. By that point the next leader is usually already appending frames. A passive checkpoint never waits, so it almost never copies everything in the log. The writer therefore keeps appending at the end instead of starting the log again, and the log only grows.

I will keep the checkpoint passive, so it still never blocks on readers. I will move it onto writer_ itself and run it after the batch's jobs are marked kDone and notified, but before the lock is taken and the next leader is chosen. The writers are released first, and nothing commits while the copy runs, so a complete checkpoint lets the next commit restart the log. The cost is that the next leader waits for the copy. I prefer that to adding a second connection and a mutex.

With only the leader touching it, logFrames_ can become a plain int. The wal hook fires on writer_ during the leader's commit, and the leader reads the value afterwards. Ordering between successive leaders probably comes from the release store and acquire on the job state, which I should confirm. checkpointMutex_, checkpointer_ and checkpointIfDue go away, and the header comment changes to match.

The checkpoint needs a guard for a null writer_ in case opening it failed. Its return code is ignored, so whatever is left waits for a later batch. logFrames_ is only refreshed by the hook on the next commit, so while readers hold old frames the checkpoint may be retried after every batch. That is acceptable because it is passive.

A test should run many writes past kCheckpointFrames with no readers and check that the WAL file stops growing. It should also confirm that each writer other than the leader is marked done before that batch's checkpoint runs.